The View Options dialog opens at a hard-coded size, and its value fields carry no minimum width. With a larger desktop font or higher scaling, labels, the "automatic" checkboxes and the buttons can be cramped or clipped, and the fields may be too narrow to show a value like -12345.67 or a time of day. The dialog should still open at its usual size when that is enough, and grow when the text needs more room.

Right now the TScalingForm constructor calls resize(324, 314) before any widgets exist. The QLineEdits made by the group lambda get whatever width the layout gives them, with no floor tied to the font. So the size is fixed in pixels and does not follow the font in use. To fix that, I first give each line edit a minimum width from its own fontMetrics, using horizontalAdvance of a wide sample such as "-00000000.00". That covers a negative number with decimals, and probably a time of day. Measuring a string beats choosing a larger pixel number, which would break again at the next font size.

Then I move the resize to the end of the constructor, once the button row has been added to the layout, and use QSize(324, 314).expandedTo(sizeHint()). With normal fonts the dialog keeps its designed size. With large fonts it grows in whichever dimension needs it, and it never shrinks below that size. Calling resize before the layout is filled could not take the sizeHint into account. I have to check that nothing later in the constructor resizes the dialog again. For a test, I want to build the form, call SetChart on it, show it, and save a grab to an image, so the layout can be checked by eye.